Masking stalls on texts made almost entirely of "@" characters. Every "@" is handed to the full occurrence search, so a large run of them costs far more than ordinary text. Such input should pass quickly, and the masked results must stay exactly as they are now.

ReplaceOccurrences finds each "@" with FindUnit and calls finder.At on it. On a miss it advances the cursor one past the "@", and on a hit it moves both floor and cursor to the occurrence's end. Because every "@" gets a full At call, a text of mostly "@"s spends all its time in At. The streaming masker and the whole-text Search use the same loop. So the iteration should move into the finder as ForEachAt, which can drop hopeless "@"s, sixteen units at a time where the table allows. All three callers can then use it instead of patching each loop separately. Masking also goes through finder.Mask, since Occurrence now carries the address entry rather than the mask bytes.

In ReplaceOccurrences the cursor goes away. The finder walks [0, size), the callback always returns true, and replaced is returned afterwards. After a hit, floor still rises to occurrence.end. I believe At with the new floor check rejects any "@" inside the masked span, which the old cursor jump used to skip. That needs confirming. Tests should compare results with the old behaviour on long "@" runs, back-to-back addresses, overlapping candidates, and texts too short for the sixteen-unit block, for both char and wider units.